Several tests pretend another workstation is writing a table by opening the file and taking a byte-range write lock by hand, each with its own copy of the same open, lock, wait-bound and close steps. The copies have already drifted: one never checks that the open worked. These tests should share one clear way to hold and release the writer lock, so they stay correct and read plainly.

In the test where a save is kept off past the wait, I currently shorten the lock wait with TESTSEAMS::SET(cvd::dbfcore::LockWaitBoundMs()) = 200. I then open bsets.dbf read-write with O_CLOEXEC and fill a struct flock as F_WRLCK at cvd::dbfcore::kWriterLockPos with length 1. I take it with F_OFD_SETLK and later drop it with ::close. The chooser test does the same against layout.dbf but skips the ASSERT_GE on the descriptor. An OFD lock is what makes this work: it belongs to that open file description, not to the process, so the code under test, opening the file itself in the same process, really conflicts with it and waits.

I am moving this into a small WriterElsewhere helper built from a path. Its held() tells the test whether the lock was taken, and letGo() releases it at the point where the test now closes. I prefer that to a plain function returning a descriptor, because an object can also release the lock when a failed ASSERT leaves the test early, and the lock must not outlive the test. Both tests drop their own 200 ms setting. So I must make sure the helper keeps the wait short, or the failing save would stall for the full bound. After this, the test still has to pin down that SAVESET returns false, that exactly one warning and no error come out, and that bsets.dbf and bsets.dbt are unchanged once the lock is let go.